When a popup menu from TrackPopupMenu opens and closes, the window that had the keyboard focus should not notice. On Windows a menu borrows the keyboard without taking the focus, so controls never get WM_KILLFOCUS or WM_SETFOCUS for it. Here, on some platforms, the owner loses focus to the menu, gets focus messages it should not see, and the focus may not come back to the same control when the menu closes. Code that validates or redraws on focus loss misbehaves. Opening a menu should leave both the focus and the focus messages untouched.

Right now OnFocusChanged treats a popup as invisible only when Qt reports the change directly: if the new widget lives in a Qt::Popup window, it remembers the old widget's HWND in g_focusBeforePopup and returns. When focus later leaves the popup, that HWND becomes the "from" side of the kill/set pair. This assumes the popup is the first thing to take focus. On some platforms the window is deactivated before the popup registers itself. The first notification then has a null or non-popup "now", and WM_KILLFOCUS goes out to the control. When the menu closes, focus may land elsewhere or not return at all. Storing a raw HWND across the menu's modal run also risks pointing at a widget that has since been destroyed.

Watching widget types can't fix the ordering. The menu's owner knows exactly when the modal run starts and ends, so I want TrackPopupMenu to bracket menu.exec with BeginMenuTracking and EndMenuTracking. While the counter is positive, every focus change belongs to the menu and is swallowed. Begin records QApplication::focusWidget, and if that is null the first non-popup "old" seen fills the gap. A counter rather than a flag keeps nested tracking balanced. The saved widget becomes a QPointer, so a control deleted during the menu simply becomes null and End does nothing.

End restores the focus quietly. If the saved widget already has focus, it stops there. Otherwise it activates the window and calls setFocus, marking the widget in g_focusBeingRestored so the focus change that results is dropped. Activation may be asynchronous, so the mark stays until a matching change arrives. Any other change not into a popup clears it, so a stale mark can't eat a real one later. If setFocus takes effect synchronously, End clears the mark itself. Popups shown outside tracking, such as combo lists, keep the old InPopup path, now based on the QPointer. EnsureApplicationHooks has to run in Begin so the hook exists before the first menu. The header needs the two declarations.

A test should focus an edit control, run TrackPopupMenu with an owner that records messages, and dismiss the menu. Neither WM_KILLFOCUS nor WM_SETFOCUS should reach the edit, and GetFocus should return it afterwards.